After a program change or a state restore, the host has to learn the plug-in's new parameter values. The logic that does this now sits inline in the processor and has grown large and hard to follow. It also handles the message-thread case and the off-thread case the same way. We want one clear owner for telling the host these values, with each thread case handled explicitly, so that hosts such as Ardour show and store the restored values reliably.

Today setStateInformation clears pendingLatchToggles and snapshots valuesForNextBlock into requestsBefore before restoring. At the end it calls notifyStateRestored, passing whether an earlier announce request was still pending, meaning no block had run since it was made. That guess about JUCE's wrapper lives among a long block of processor code that also keeps the component handler, the host application, isArdour and blockAnnounceWaitMs. I'm moving all of that into a hostValues announcer member that the processor feeds. setCurrentProgram gets the same shape.

The decision now rests on the thread. On the message thread, setComponentState in the wrapper already gives the host the values, so I only triggerAsyncUpdate for follow-up work. Off the message thread, I call hostValues.changeBegins() before touching the tree and restoreEnded() at the end, so the announcer can tell the host once blocks run. The early return for a bad tag happens before changeBegins, so no begin is left unmatched. Tests should cover a restore off the message thread followed by a block, and a restore on the message thread that does no announcing through the announcer.